The setup dialogue asks its questions by printing a prompt and then reading an answer as two separate calls. Something that wants to follow the game, such as an automated player, a recorder or a test harness, cannot tell which question a read answers or where the prompt text ends. It also learns nothing when the game starts. Each setup question (the instructions offer, the seat, the maximum Power, the opponent) and the final "begin the game" pause should go out together with its prompt and carry its kind. An attached observer should also be told once setup is complete, with the human's seat and the chosen full Power.

Today Welcome calls PrintText or Print for a prompt and then AskYesNo or AskChoice separately. AskChoice takes only the allowed characters and a retry text. Instructions ends its rules table with the "Press Return/Enter" line and then calls WaitForReturn. Nothing in the dialogue ever knows what is being asked. The dialogue layer is gaining a listener that holds the current question (its kind, its text, what it accepts) and tells the listener before printing the prompt. That only works if the prompt reaches the dialogue in the same call as the read. So I am folding each prompt into the ask. AskYesNo takes the question text. AskChoice takes the prompt, the allowed set, the retry text and QuestionKind::kSetup. Instructions drops the final rules entry and passes that text to Pause, which now lives in the dialogue rather than as the variadic helper in the rounds file.

The maximum-Power prompt needs kMaxPower substituted. I use Format, which returns a view into the dialogue's own buffer. The listener may call Format itself while handling the question, which would overwrite that buffer. The dialogue copies the text into gAsking before notifying, so passing the Format result straight into AskChoice is fine. The arithmetic on the returned character stays as it was: subtracting '1' gives the seat and subtracting '0' gives the Power. The allowed sets and retry texts also stay the same.

At the end of InitStorage, after QIR_CHECK_STEP(kStartStep), I announce an EventKind::kGameStart event carrying giPlayerNum as the side and giFullPower as the power. I guard it with Listening() so a game with no listener does nothing extra. Tests should check that the printed output with no listener is unchanged, including the pause line that is now printed by Pause. They should also check that a listener sees a kSetup question with the exact prompt text before each read, and exactly one game-start event with the right side and power.